The simulated platform behaves differently from the real system in three ways. If a window's handler, on hearing it is being destroyed, asks for its own destruction again, the window is torn down a second time. The product can trigger this by finalizing from inside a call its host window makes to it. Registered message names are case-sensitive, although the system ignores case in them. Class factories held by registered classes are never released. The simulation should match the system so that tests reflect real behaviour.

Today `DestroyWindow` only checks that the handle is live before calling `DestroyTree`. `DestroyTree` sends `msg::Destroy` to the window first and then collects and destroys its children. A handler that reacts to that message may call `DestroyWindow` on the same handle, and the window is still in `windows_` at that point. So a second destruction starts inside the first, and the outer one then carries on with state the inner one has already changed. The likely path is a product finalizing from within a call made by the host window while that window's handler is still on the stack. I will add a `destroying` flag on `SimWindow`. `DestroyTree` sets it just before sending `Destroy`, and `DestroyWindow` ignores requests for a window that already has it set. I prefer this to keeping a separate set of handles being destroyed because the state belongs to the window and disappears when the window entry does. A test should finalize from inside the host's call to the product, run under ASan, and check that no windows remain and that the loop does not deadlock.

`RegisterMessage` keys `registeredMessages_` on the exact string. I will lowercase a copy with `std::towlower` and key on that, so names differing only in case map to the same id. The empty-name check stays in place and still returns 0. A test should register a name in two casings and get the same id back.

The destructor is currently defaulted, so factories stored in `classes_` are never released. I will release each non-null factory there. This probably matches a reference taken when the class was registered, and that still needs a look.